Scripts in a movie cannot react to the mouse today. Pointer moves, presses and releases go only to buttons, so clip mouse events and Mouse listeners never fire, and a script that reads the pointer position gets nothing useful. Movies that follow the cursor or respond to clicks outside buttons therefore do not work. Scripted mouse handlers should run on every move, down and up, ahead of button handling, and they should see the current pointer position in stage twips.

Right now each of `mouseMove`, `mouseDown` and `mouseUp` converts the stage pixel point with `StagePixelToTwips` and passes it straight to `state_->buttons`. Nothing keeps the pointer position, and the script engine never learns that input happened. Clip-level mouse events and Mouse listeners can't fire, and `_xmouse`/`_ymouse`-style queries have no position to read. The work on the avm1 side, `MouseIn` mapping `state.context().mouse` through the inverse of a timeline's stage transform, needs that position kept in the shared context.

So in each handler I convert once and write the result into `state_->context.mouse`. Then I call `state_->scripts.mouseInput` with the matching `avm1::ScriptEngine::MouseInput` value, and after that pass the same stored point to the buttons. The order matters: clip events and listeners hear the mouse before buttons do, and I'll note that in a comment. Writing the position before dispatching means a handler that reads the mouse gets the new point, not the old one. `mouseLeave` stays as it is, touching only buttons, and it doesn't update the stored position.

Separately, `render` should draw through `renderTimeline` on `state_->root` and not `renderList` on its display list alone. Probably this is so a timeline's own drawing gets painted along with its children, which fits the bounds code now counting `state.drawing()`. A test should check that a clip `onMouseDown` or a Mouse listener runs before a button press handler. It should also check that the handler sees the mouse coordinates of the current event, converted to local space.